The virtual card cannot take part in a firmware upgrade. It has no way to go to its loader when the host asks it to, and it has no way to come back running a newly written firmware version. Tests of the upgrade dialog and manager need the card to do both, so they can run the whole flow against the simulated card.

The card model today answers frames from its identity and reports that identity as state. Nothing in it records that CMD_FW_ENTER_BOOT arrived, and nothing lets the firmware version change after construction. The server side has to drop the host, close the listener, reopen under the loader's name, and later bring the card back with the loader's new firmware byte. To do that it needs a one-shot signal from the model and a way to set the version. I use a flag that the frame handler sets, plus TakeEnterBoot(), which reads and clears it with std::exchange. The server should only switch once the reply has gone out. Tearing the socket down from inside reply handling would lose that reply, and that is why I use a polled flag rather than a callback from the model.

I also add SetFirmwareVersion and FirmwareVersion over m_identity.firmwareVersion, so that StateJson reflects the new version. The frame handler still needs to set the flag for CMD_FW_ENTER_BOOT. Tests should pin down that the flag fires once per request. They should also check that a completed loader write changes the reported firmware, and that a failed one leaves it unchanged.